When the engine is destroyed after it has given up on its worker, it leaves its files behind in a kept sound layer that goes on mixing them. Their mixer and wave-loader callbacks can still fire and reach into the freed engine. Files left behind should keep playing without touching anything destroyed.

Today each _FMODFile keeps a raw _FMODEngine* in engine_. Several callbacks use it on threads the engine does not own: OnWaveLoadEvent, OnStreamEnd (which posts kMsgUninitFile), and DspCallback (which takes engine_->lock_). When the destructor gives up on a stuck worker, it hands ownedSound_ and the queued files to GivenUp().Keep. The sound layer goes on calling these callbacks after the engine is gone. Deleting the files is not possible, because the kept layer still needs them. So I want a small shared object that the engine and every file hold. It carries the engine pointer behind a shared_mutex. Each callback takes a shared lock and returns early if the pointer is null. The destructor takes the lock exclusively and sets the pointer to null.

The exclusive lock waits for any callback already running, so none can be midway through engine_ when the cut happens. The cut has to come after the files are kept and outside lock_, because DspCallback takes lock_ while holding the shared lock. Taking them in the other order could deadlock. The normal destruction path cuts the link too, before it clears the files. A test should destroy an engine whose worker has been given up. It should then fire a file's DSP callback and stream-end callback and check that neither touches the engine.